When the spooler is killed while a card stands inside the printer, for example at the print station, the next job fails its feed with error 23. The system should notice the card left inside after a restart or a stopped job, and eject it so the next job prints normally.

Today the header only offers `card_presence`, which reads index 21 of the pGSM answer. That is the manual feeder sensor, so nothing can tell whether a card stands further inside. The virtual printer's `answer_card_sensors` reports only that flag too. I want a parser that reads the station sensors at fixed indices: flip-over at 28, contact chip at 35, print at 43. It returns the position of the card found (2, 3 or 5), or 0 when there is none. I check from the print station backwards, so the card furthest along wins.

A real printer that reports only the feeder gives a short answer. In that case the parser must return nullopt rather than 0, so that "unknown" never looks like "empty". I check that index 43 exists before reading any station. The virtual printer has to fill these fields from `card_->position`. Tests should pin each position, the all-zero case and the short answer. Further tests should show that a stopped job issues pGSM after ENDJOB, and that a job following a killed spooler succeeds with no error 23 and ejects the card exactly once.